Clicking Connect in the main window always opens the network link using whatever port path and device ID are already stored. The user cannot pick a link type or a serial port, and cannot look for the device ID. The Connect button should open the connection dialog so the user can choose the link, port and device ID, and it should offer the last serial port used. Cancelling should leave the window disconnected.

Today `OnConnect` disconnects if a link is already up. Otherwise it calls `ConnectWith(LINK_NET, m_strPortPath, m_nDeviceId)` directly, and a comment says this is only a placeholder until the connection dialog exists. I want to replace that with a modal `CConnectDlg`. On IDOK I pass the dialog's link result, port path and device ID to `ConnectWith`. On anything else I return without touching the link.

The dialog needs more than plain values. It runs the device-ID search over serial, so it needs `m_Command`, `m_Data` and a host object. Instead of handing it the whole `CSabrelDlg`, I make the main window implement a small `ConnectDlgHost` interface. `Disconnect()` becomes an override, and `SerialEventOwner()` returns `this` so serial events reach the main window's message target.

The search runs at 9600 baud, so the command object needs its own port for it. That is `m_IdSearchPort`, a `CKTVSerialWndPort` member. I attach it with `m_Command.SetSerialPort` early in `OnInitDialog`, before anything can open the dialog. I still need to check that this does not clash with the normal serial link's port.

For the starting port name, `m_strPortPath` is empty until a first connect. In that case I read the saved setting through a static `RememberedSerialPort()`, which loads `SabrelSettings` and returns `SerialPort()`. That way the dialog offers the last serial port even right after startup.

Tests should cover three things. Cancel leaves the window disconnected. OK connects with exactly the dialog's link type, path and ID. The remembered serial port is offered when no path has been set yet.